Splitting a cell in a table that has a full-width row between its rows (for example a one-cell rule row with colspan="2") goes wrong. The rows below that rule get the wrong cell widened to cover the new one: apparently the first cell rather than the cell under the split column. The split column should widen in every row, so the table's shape stays consistent.

When splitCell adds "Splitted cell" after a cell, every other row has to gain one column of span in the same logical column. In the existing three-row case each row has plain cells, so the results come out as "c|d^c2" and "e|f^c2". A spanning row in the middle probably breaks how the logical column is tracked. The cell that covers the index spans it, and after that the lookup in later rows seems to fall back to the first cell. I want each row to be walked by logical position, adding up colspans. The cell whose span covers the split index gets one more column, so the rule becomes colspan 3 and the rows after it widen their second cell.

I suspect the fix belongs where the code locates the covering cell per row. It should not special-case full-width rows, because partial spans would break the same way. The test should pin the whole shape: "a|b|Splitted cell/hr^c3/c|d^c2/e|f^c2". That checks the spanning row widens and that both rows below it widen the same column, not the first.